An alias can be packed into a compact key, but a key cannot be turned back into its alias. Code that holds only keys has to keep the text beside them, which costs memory. I want the alias text to be recoverable from its key, exactly and at compile time as well.

Today `key_of` packs an alias by shifting in each character's rank, `alias_rank_bits` at a time. It then shifts the result left by `alias_rank_bits * (alias_max_length - alias.size())`, so a shorter alias is left-aligned with zero ranks after it. The inverse reads the same layout back. For position i, I shift the key right by `alias_rank_bits * (alias_max_length - 1 - i)` and map that rank to its character through `alias_char`. Character i lands in `text[i]`. The trailing zero ranks become whatever `alias_char` gives for rank zero, probably the terminator. I keep it constexpr, like `key_of`.

I pass the shifted value cast to unsigned, not masked, so I still need to check that `alias_char` uses only the low `alias_rank_bits` bits. If it does not, I mask here. `alias_text` comes from record_line.h, so this header now includes it. I start the text value-initialised so any slot past `alias_max_length` stays zero.

A test should pin down the round trip: `text_of(*key_of(s))` gives back `s`, zero-padded, for aliases of length one up to `alias_max_length`. It should also cover aliases that use the highest-rank character. Static asserts can do this at compile time.